The TCP wire code cannot read or write SACK. It recognises SACK-permitted on an incoming SYN but can never advertise it back, and it cannot put SACK blocks on an outgoing ACK. A peer that asks for SACK therefore gets plain duplicate ACKs when segments arrive out of order, and so it recovers more slowly. The stack should be able to agree to SACK in its SYN-ACK and report out-of-order data as RFC 2018 SACK blocks. It should also parse SACK blocks a peer sends, so they can be inspected, even though nothing acts on them yet.

Today `parse_tcp` handles option kinds 2, 3 and 4 and steps over everything else by its length. On the output side, `tcp_options_len` counts only MSS and window scale, and `build_tcp_packet` writes only those two. The connection code is gaining a `sack_ok_` flag and a step that adds SACK blocks to control segments, so this layer has to carry both options in each direction. The header structs are gaining a SACK-permitted flag, a block count and fixed arrays: four blocks on the parsed side and three on the output side.

When parsing, I accept kind 5 only if the length is at least 10 and `(len - 2) % 8 == 0`. A malformed SACK option is then skipped by its length like any unknown option. I read 32-bit pairs until either the option or the receive array runs out. When writing, I follow the existing window-scale style and pad each option with NOPs to a 4-byte boundary. That gives NOP NOP 4 2 for SACK-permitted, and NOP NOP 5 followed by a length of `2 + 8*count` and then the blocks. `tcp_options_len` must grow by exactly the same amounts, or the buffer size and the bytes written will disagree. The header length probably comes from that function, which I should check. The output array is capped at three blocks, so the SACK option is at most 28 bytes. SACK-permitted only goes with MSS and window scale on a SYN, so in normal use the 40-byte option limit holds.

A test should negotiate SACK through a SYN that carries SACK-permitted and check that the SYN-ACK echoes it. It should then send data beyond a hole and check that the ACK still acknowledges the old point and carries the right block. After a second gap, the newest block should come first.